When the session bus accepts the connection but never answers, the program hangs at exit. Qt waits on its D-Bus thread until libdbus gives up after 25 seconds. The program should exit promptly with its normal result. An operator following the media player should also be told plainly that there is no session bus.

Right now main does everything itself: it builds a QApplication or QCoreApplication depending on wantsWindow, then returns runService or runWindow. After that, Qt tears down. If a session bus took the connection but never replied, Qt's D-Bus thread is still busy, and Qt joins that thread at exit. So the process lingers until libdbus times out after 25 seconds, even though all real work is finished. I can't cancel that pending call cleanly from the application side, so the practical fix is to avoid the join.

I'll move the current body into a static runProgram so that the app object and settings are destroyed before I decide how to leave. Then main asks PlayerSongSource::busStillConnecting(). If the bus is still connecting, main flushes stdio and calls std::_Exit with the same result. Otherwise it returns normally, so the usual path keeps full static destruction. That query probably needs adding in the player song source, and that source should probably emit noBus, which Station logs and passes to the operator when the song origin is the player.

A test should check two things: exit is prompt and keeps the program's exit code with a bus that never answers, and normal shutdown is unchanged when a bus is present.